The replay tool ignores the machine and start setup recorded in a key script. It always replays on whatever machine its own options give, so a recording made on a different machine runs wrong without any warning. Replay should follow the recorded start, or refuse clearly with exit code 2 when it cannot.

Today replay's main calls LoadKeyScript with the script path, the event vector, an error string and a pointer for the stated tick count. Nothing else the script says about how the recording began reaches the replay options. The recording side now takes machine and start options before it opens its drive files, so a script probably records which machine it started on. Replay has no way to honour that. LoadKeyScript already reads the whole text to get StatedTickCount, so the cleanest route is one more optional out-pointer filled by ReadRecordedStart. A second pass over the file would do the same work twice. Callers that pass nullptr keep their current behaviour.

After the load I reconcile the recorded start with replay.options through a new ChooseReplayMachine step. On refusal I print a message prefixed with "koltrep-replay:" and go through ExitBeforeStartUp(2), the same exit used for a bad script. The check has to come before the ticks==0 default and before start-up, so the machine is settled before anything runs. Tests should cover a script with no recorded start, one that matches the options, and one that conflicts. The conflicting case should exit with 2 and print the message.